"Print it" on the recovery code panel needs attention. The print dialog inherits the panel's warning colours. Nothing reports when the printer cannot be drawn on. There is no automated check that the printed page actually contains the card and code. Users rely on this printout to recover their account.

Today `print()` parents the `QPrintDialog` on the panel itself. The panel's warning styling probably cascades into the dialog, so I parent it on `window()` instead. The drawing happens inline after `exec()`: the painter is constructed directly on the printer, nothing checks whether it started, and `render` uses its default flags. That mix makes the output impossible to exercise without a modal dialog.

I split the drawing into a static `printView(view, printer)` that returns false when `begin` fails and otherwise the result of `end`. It takes the paint rect as a `QRect`, so I cast to double explicitly for the fit-to-page scale. I render with only `DrawChildren`, leaving out the window background. It needs a declaration in the header, with a `QPrinter` forward declaration. The test should print the sign-in card to a PDF printer, then check the file starts with "%PDF-" and is well above a blank page's size, so a silently empty page fails.